The simulated SAP system can stop answering, drop the connection or send garbage instead of a reply. It cannot send a reply slowly. A partner that sends half a frame and then goes quiet, or one that drips the reply out byte by byte, is never exercised. So nothing checks that the sensor's overall time limit still fires in these cases, or that the error names the function that did not answer. I want both slow-reply behaviours available as faults in the system spec. I also want the end-to-end deadline test to confirm the usual "did not answer … within the time limit" error for each.

Right now a reply fault in the simulator is exception, system_exception, failure, hang, drop or garbage, and every one of them replaces the reply. Serve hands any non-None fault to Inflict, which acts instead of running the function. Because the bytes never start, the client's frame reader is never caught partway through a frame. That reader path is where a per-read timeout could keep resetting, or where a deadline could be checked only between frames. So the test table in SingleRunNamesTheStepThatDidNotAnswer covers hangs and a long delay but not a partial or slow frame.

I'll add two reply-phase words, stall and trickle, to ParseFault. They are accepted only when not parsing a logon and only for the Reply phase, and the "unknown fault" hint text is extended to list them. Unlike the other faults, these need the real reply bytes. So in Serve I'll run the function first and serialize the encoded reply. Then SendSlowly either sends the first half and calls HangUntilClosed, or sends one byte at a time with a kTrickleGap pause after each byte, stopping on a send failure or when stopping_ is set. Inflict gets the two kinds added next to None as no-ops, so its switch stays exhaustive. I'm not folding this into Inflict because Inflict returns before RunFunction has produced anything. If the function raises a system exception, I let the normal path send it, since a slow exception frame adds nothing.

The trickle gap has to make even a short reply outlast any per-call limit. At 200 ms per byte, an RFC_SYSTEM_INFO reply should take far longer than the 3 s TIMEOUT used in the test, though that depends on the reply's size, which I'm inferring rather than measuring. A stall on DB_ORA_MISSING_INDICES tests the half-frame case.

In the test I'll add "reply_stalled_half_way" and "reply_trickling" rows. Each must produce exactly "Error 1031: PRD did not answer <step> within the time limit of 3 s...", exit code 2 and empty stderr. That pins down that the deadline covers the middle of a frame and that the right step is named. The remaining edits to this file are just rewrapping long lines.